When the notes window opens on a large collection, it reads every note's listing row before anything is painted. With thousands of notes the first view is slow to appear, even though only the top of the list is visible at first. The window should show the newest notes right away and fill in the rest of the list soon after. Anything that needs the whole list before then, such as a search, a save, a sync update or a refresh, must still see it whole and in the correct order.

Today Store::listing() runs a single statement over LISTED_COLUMNS, filtered to n.deleted = 0 and ordered by n.modified DESC, n.rowid DESC. Its loop shares a small set of colour names while it builds every ListedNote. On start the manager calls refresh(), which lists everything at once. What I need is a way to read the same ordering in pieces: the first so many rows, then the next so many after a known place.

I'll move the row-reading loop into a free function, listed_notes(sql::Statement&), so listing() and a new listing_from(after, limit) share it, along with the colour-name sharing. The place is the pair (modified, rowid) of the last row read. An offset would work too, but it drifts when notes are written in between, and it makes SQLite step over every skipped row. A keyset condition stays on the modified index instead: n.modified <= ?1 AND NOT (n.modified = ?1 AND n.rowid >= ?2). This keeps notes that share the boundary time but have a smaller rowid, so ties across a part's end are not lost or repeated. The limit is a size_t, and SQLite binds int64, so I clamp it to INT64_MAX before binding. With no place given, the query is just the usual one with LIMIT.

On the manager side, the first listing asks for one row more than it will show, to learn whether more remains. After the first paint, a timer lists further parts. A full listing must stop any parts still pending, and the model's append has to skip ids that are already listed. The test should give many notes the same time across the first part's boundary. It should then check that showing the window, a search, a save, an older time from sync, and a refresh each end with the full list in store order.